The menu introspection reports a drop-down as a separator once the drop-down holds enough items. On Windows, a drop-down's menu state carries its item count in the high byte. With enough items, that count reaches the separator bit, so the item's caption, checked state and sub-items disappear from the menu JSON. Drop-downs should be reported correctly whatever their size, and the tests should cover a large one.

In menuItems, the code reads getMenuState by position. It treats any state other than -1 with MF_SEPARATOR set as a separator. For a submenu, the state also carries the drop-down's item count in the high byte, and once that count is large enough it collides with the separator bit. The "More" drop-down then comes out as {"separator": true} and its contents are lost. The fix is to look up getSubMenu first, before testing the state. When a sub-menu exists, I keep only the low byte of the state, so only real flags are tested. Items whose state is -1 I now skip outright. I could check for a submenu before the separator test instead of masking, but masking leaves the enabled and checked flags as they were, since the count sits above them.

The existing introspection test has "More" holding only Wrap, which never reaches that bit. I will add seven more plain items (ids 20 to 26), making eight. The expected JSON gets seven matching entries appended under More, which means expected can no longer be const. The test should still show More as a named, enabled drop-down with all its items, and plain separators should still be reported.